The COMMONMQTT driver hands every incoming message to every "SubVariable" of its device, and the topic to every "SubTopic", whichever filter a variable was meant for. A device that subscribes to several filters therefore cannot tell its streams apart: each variable ends up holding whatever message came last. Users need a way to switch on a "SubMatch": "topic" setting in the driver's JSON so that a message only reaches the variables whose filters match its topic. Messages that reach no variable should be made visible without flooding the log. The existing behaviour must stay the default.

Today cpp_callback receives the topic and payload plus the device pointer. It walks device->getVarList() and, based on getAddrType(), writes the message into every "SubVariable" and the topic into every "SubTopic". The capacity check sits inline in that loop. When a value is longer than the variable's size, the loop prints "the size of variable … is less than result …" and skips that variable. Each variable's own address, which is its filter, is never consulted. So a device with several filters gets every message written into all of them. That is the cause of the problem.

The fix is an opt-in mode, selected in the constructor when Util::getValFromJsonc(settings, "SubMatch") equals "topic". The callback is a plain C function that only gets the device pointer, so it cannot reach the client object. I will look up a matcher keyed by device through a TopicMatchers registry. The matcher lives in topic_match.h, so the header has to include it. One option would be to rebuild the filter list on every message from getVarList(). That would repeat the parsing for each message, and the receive benchmark is what shows whether that costs too much. Building a TopicMatcher once per subscriber run and registering it for the run's length with a scoped Registration is cheaper. It also means a device with no registration keeps the old loop exactly as it is.

I will pull the size check out into writeValue, so both paths share the same capacity rule and message. In topic mode, deliverByTopic goes through matcher.targets(). For each target that TopicMatcher::reaches the topic, it writes either the topic or the message, depending on target.takesTopic. How a "SubTopic" becomes a target is up to the matcher, and that still needs a look. If nothing matched, matcher.unmatched().note(topic) decides whether to print "[kro info]no variable for topic: …". The intent is to report each topic once, so a busy unmatched stream does not flood the log.

The UnmatchedTopics object is owned by the client as a shared_ptr in m_unmatched, so it survives across runs. The new runSubscriberMatching wraps runSubscriber. When m_unmatched is unset, it calls runSubscriber directly. Otherwise it builds and registers the matcher in an inner scope, so the registration is dropped before the count is read. It then calls takeCount() and prints how many messages had no variable in that run, only if that number is non-zero. subscriptionLoop calls this in place of runSubscriber. The stop check and setSubState keep working on the result as before.

Edge cases I want to cover:
- A value that is too long is still reported and skipped in both modes.
- A null topic or payload becomes an empty string before any matching.
- A null pdev returns early, before the registry lookup.
- Because Registration is scoped, a callback that arrives after the run ends finds no matcher and falls back to the broadcast loop. The matcher registry needs checking for thread-safety, since callbacks come from the subscriber thread.

Other places need to change too. The settings key list used by the runner must accept "SubMatch". The receive benchmark gains a topic-mode subject with 20 filters, one of which matches the load's topic, so that matching cost shows up as throughput and CPU.

Tests should pin down several things:
- Only variables whose filters match are written, with '+' and '#' filters working.
- A "SubTopic" still gets the topic when the message reaches it.
- Unmatched topics are logged once per topic and counted per run.
- Without "SubMatch", every SubVariable still receives every message.